The command-line tool accepts numeric option values in more forms than we mean to support, and the two kinds of number disagree. An integer option takes " 5" or "+5". A fractional option takes "1e3" or "inf" and "5.". Giving the same option twice is also accepted without any complaint. The wanted behaviour is one written form for every number: an optional minus sign and digits, plus a decimal point followed by digits where fractions are allowed. Anything else should get the usual range error, and a repeated option should be reported as an error.

Options::integer parses with std::strtoll in base 10. It checks that the end pointer reached the terminator, that errno is not ERANGE, and that the value lies in [low, high]. strtoll skips leading whitespace and accepts a leading '+', so " 12" and "+12" pass. Options::real uses std::from_chars for double and requires it to consume the whole text. That rules out blanks and '+', but it still lets exponents, infinity and NaN spellings through. The NaN case is already caught by the !(value >= low) comparison, but "inf" against a generous bound, "1e2" and "5." are all accepted. The two parsers therefore disagree about what a number looks like.

I would rather not tune each parser's flags separately. I want one small check of the text's shape that both paths run before converting. It allows an optional '-', then digits. When fractions are allowed, a '.' may follow, but only if at least one digit comes after it. There must be at least one digit somewhere, and the check must consume the whole string. This accepts "0.5", ".5" and "-.5", and rejects "-", "", "5.", "+5", " 5", "1e3" and "0x10". Because the shape check already guarantees a plain decimal, integer can switch to std::from_chars into a long long. That drops the errno and cerrno/cstdlib dance, and the out-of-range error code from from_chars replaces the ERANGE test. Every failure still goes through RangeError with the same low/high text, so the user-facing message does not change.

Repeated options come from the constructor loop. A second "-x" today just lands in flags_ or values_ again, either silently overwriting the value or being ignored. Before dispatching on whether an argument is a known flag or a valued option, I check whether it is already in flags_ or values_, and if so set error_ to "<arg> is given more than once". Positional arguments are unaffected. How later arguments interact with an error that is already set still needs a look in the rest of the constructor.

Tests should cover the rejected integer forms: " 5", "+5", "5 ", "0x10", "-" and an overflowing value. For reals they should check that "1e3", "inf", "5." and "+0.5" fail while "0.5", ".5" and "-0.5" parse with their bounds respected. A repeated flag and a repeated valued option should each report the "given more than once" message.